The version parse and compare subcommands, like the find, match and lint commands, print arguments and file paths back exactly as received. When a version string or path contains bytes that are not valid UTF-8, the JSON output can fail instead of producing a document. In plain-text mode, control characters or stray bytes go straight to the terminal and can garble it. Every command should emit valid JSON and readable text whatever the input holds. The JSON keys should keep their current order and the same null values where nothing applies, so scripts keep working.

Today `Parse` and `Compare` build a `nlohmann::ordered_json` object and hand it to `WriteJson`. `Parse` fills `text`, `form`, a nested `fields` object holding `value` and `text` per entry of `kFields`, and a `forms` object keyed by `kForms`. `Compare` fills `a`, `b`, `depth`, `fields`, `result` and `relation`. When there is no test, it sets `test` and `holds` to null. In text mode, both functions write `text`, `options.first` and `options.second` to `std::cout` unchanged. These values come from the command line, so nothing guarantees they are valid UTF-8 or free of control characters.

The root cause sits in the output layer. The JSON library's serializer probably rejects invalid UTF-8 when `WriteJson` dumps the object, so a bad argument turns a correct result into an error. The text path has the opposite fault: it passes everything through with no filtering. The other commands share this pattern, so the fix belongs in shared helpers rather than in per-command checks. I plan to add a streaming writer in `JsonOutput.h` that escapes strings itself, plus a `Printable` wrapper in a new `TextOutput.h` for text mode. I could instead keep nlohmann and configure its dump to replace bad bytes. That would still build a whole tree only to print it, and it would spread library-specific settings across every command. A writer with `Object`, `Key`, `Field`, `Null`, `Value` and `Finish` also reads close to the shape of the output.

Key order has to stay the same, because `ordered_json` preserved insertion order. With a streaming writer, the order of the calls is the order of the output, so I keep each `Field` sequence matching the old assignments. The no-test case in `Compare` must still print `"test": null` and `"holds": null` rather than dropping the keys. Passing `nullptr` has to produce a real JSON null. Nested objects such as each field's `value`/`text` pair need to be written inside the enclosing lambda so the nesting closes correctly. `Finish` must run after the outer object, and I should check what it does about a trailing newline so the output matches what `WriteJson` printed before. In text mode I wrap only the caller-supplied strings. Names such as `VersionTextFormName`, `relation` and `depth.fields` come from the program and stay as they are.

The same conversion applies to the find, match and lint commands. Once none of them needs it, the nlohmann include can go from each file. Where a command printed `null` for a missing version or revision, it should now call `Null()` explicitly.

Tests should cover `parse` and `compare` with arguments containing invalid UTF-8 and control characters. The JSON output should parse cleanly and show the expected escapes, and the text output should contain no raw control bytes. One case should compare the full JSON from a plain input against the old key order, including the null `test`/`holds` when no test is given. Exit codes should stay the same, including the failure when a test does not hold.